Importing an ncdu export currently loads the whole unpacked JSON document into memory before parsing. The memory needed therefore grows with the size of the export rather than with the tree it describes. A multi-gigabyte scan can need more memory than the machine has. The timing tool for the import also reports a separate "read" phase that hides this cost. The import should read its input a block at a time, in the GUI, the command-line tool and the benchmark, so that peak memory reflects only what is kept. The benchmark should measure the import the way the tool actually performs it.

Right now the benchmark calls platform::ReadInputDocument with kNcduMaxBytes and kNcduPadding to get the whole document into a string. It then hands that string to ImportNcdu. It times the two phases separately, printing a "read" median and an "import" median that includes reading. Its peak-memory comment says the peak is the document, the parsed tree and the lines. The document buffer is the part that scales with input size, up to the 4 GiB bound, and the padding exists only because the parser needed room behind the bytes.

Since ImportNcdu is moving to take an NcduSource callback, the benchmark has to change along with the window and the CLI. I open a platform::InputStream and wrap its Read in a lambda that fills a caller-given buffer and reports how many bytes it got. I could keep a separate read timing by draining the stream first. That would just rebuild the whole-document path the import no longer uses, so I drop the "read" vector and its printout and keep a single t0–t1 span per round with median, min and max. The comment on VmHWM should now describe the tree kept, the lines and the index, because the document is never resident. An open failure still prints the file and reason and exits 1, as does an import failure with report.Error.

The lambda's own `why` parameter shadows the outer `why`. That is harmless here, because the outer one is used only for Open's message. Each round opens a fresh stream, since a stream cannot be rewound. What a test should pin down is that peak memory no longer tracks input size, meaning a large export imports with VmHWM well below its unpacked length. The folder and file counts in the report should stay the same as before.